When a RAID 0 logical drive create is refused and retried without spares, the staged controller parameter change, the predictive spare activation, must still be written exactly once after the retry. Today nothing confirms this or rules out extra writes, so a lost or duplicated parameter commit would go unnoticed.

The RetryWithoutSparesOnlyForRAID0WithSparesOnAnEmpty test checks only that the first two sent writes are 0x51, 0x51: a refused create and then a retry. Whatever follows is not checked. So if the retry path dropped the controller parameter write (0x63), or sent it twice, the test would still pass. It also never checks that the parameter block sent carries the staged spare activation, even though that staged value is why the write happens at all.

I want the test to require the exact sequence 0x51, 0x51, 0x63. It should also require exactly one taken 0x63 command whose data[125] has bit 0x80 set, meaning predictive spare activation. The existing checks stay as they are: a single taken 0x51 and an empty spare map in the config that was sent. There is a related cleanup. The header declares __VK_CommitEditableControllerParameters with a comment tying it to creation after a retry, and that declaration comes out of this header. I still need to check where it is now declared or defined, so that the creation path keeps compiling and still calls it.